At the payment screen, the "İndirim" button currently only lets the cashier pick a discount rate through a menu, and the bill applies it immediately. Cashiers need to choose a named discount definition by hand, give a reason for it, and later remove it again. They also need to see on the screen which discount is in effect on the bill. Without this there is no record of why a discount was given, and no visible way to tell that one applies.

Today the discount button's click handler is an inline lambda in buildTotals. It checks the "Adisyonda Indirim Oranı Secme" right, runs TFIndMenu, recomputes the bill totals, and then either redoes the payer lookup or puts the whole net on folio. Visibility is a single setVisible call in applyVisibility, gated on table service and ManualDiscountButtonShown. The screen never says which discount definition is in force. The button sits in the same form row as LNet, so there is no room beside it for a name.

I am replacing the menu with a choose-or-remove dialog (TFIndSec) that works from definitions, and giving the button its own command, chooseDiscount, next to findPayer and the other public commands the buttons call. A new label, LIndTanim, shows the chosen definition's name in a row of its own next to the button. A private showDiscount updates the label and the button's visibility together. Because lookUp also has to call it, including on the error path, it needs to remember whether the button is allowed. I keep that in manualDiscountShown_, set in applyVisibility, rather than repeating the visibility conditions in several places. I am not rebuilding the discount logic inside the dialog callback. A chosen definition applies to its revenue group on the next payer lookup, and the lookup already refreshes the net.

A test should cover several things. With "Manual Indirim Aktif" on and table service, the button is visible and the label starts empty. The dialog lists only definitions for the bill's department. A reason shorter than six letters is refused and stores no SECINDID. A valid choice stores the ID and the reason, shows the name, and reduces the total and the folio amount. Removing the discount clears both the stored ID and the label.